The sample programs create their garbage-collected objects, the app instance and members like the HTTP request or balls, with plain `new`. The samples should allocate these objects the way the collector expects, so anyone copying a sample learns the correct allocation pattern.

Right now `vxMain` builds the app with `(new HttpGet)->m_new()`. The `c_HttpRequest` stored in `m_request` through `gc_assign` is also made with a bare `new`. Those objects are then handed to collector-aware code: `gc_assign` for the member, and `c_App::m_new` passing the app to the host. A raw `new` probably skips whatever registration or bookkeeping the collector needs. The samples also teach readers the wrong idiom.

I'll switch each allocation to `gc_new<T>()` and keep chaining the existing `m_new`/`m_new2` constructors, so the arguments and the call flow stay the same. The other samples, Bounce, InputShow, StateRecord and Hello, get the same edit, including Bounce's per-ball allocation. Whether any other sample still uses a raw `new` needs a check. A useful test runs each sample and confirms that the app object, and any member assigned via `gc_assign`, survive a collection cycle and work normally afterwards.